The interface test harness cannot get into a real running game, and it cannot lay a room down the way a player does. Tests of in-game panels such as the task picker need this. They need a single call that goes from wherever the program is, through the menu, to a normal game with its panels showing. They also need a way to bring out a room piece of a given type and build it at a legal spot near the core.

Today the harness can wait for the menu (untilMenuShows), wait for the return to the game (untilInGame), and put a crew on the core's entrance with addCrew. It has nothing that clicks "new game", picks the "normal" mode and waits for the roomtype and taskpicker panels, so every in-game test would have to repeat that sequence. I'll add startNewGame to do it. It throws if the mode picker never shows or the panels never come in. That way a broken setup fails loudly and doesn't leave a test poking at a half-loaded screen.

For rooms I'll go through BuildManager itself rather than drag the pointer. I call showRoom(type), then search outward ring by ring from the core, up to a reach of 6. At each offset I call moveRoom and keep the first spot where canBuild holds. Then I invalidate the station the way the game root does on each move. If there is no piece or no spot, it returns false. placeRoom calls buildRoom and treats success as build.room becoming null. Tests should pin down that the panels are showing after startNewGame.